When an object is copied or made from a prototype, each of its methods has its body rebound to the new object and then to the method's own context. This costs more than one walk over every method body. I want rebinding done in a single pass, with the same results as today: the method's own words win over object fields, and `self` refers to the new object.

Today `push` deep-copies the body and binds the copy to the new function context when no context is passed and the copy is a block. `rebind_function` then has to bind to the object as well. Probably that means another walk, or walks done in an order that must be kept exact so the function's words still win. I plan a combined binder that takes the object, its source and the function context, and binds the copy once. For that, `push` must be able to leave the copy unbound. Passing a context to `push` would change what the function is built around, so that is the wrong lever. Instead I add a trailing `bind_body` flag with default true, so every other caller keeps its behaviour. Library marking and the `block` check are untouched.

`rebind_function` also needs the context the fields were copied from, so `make_private` and `copy` must pass it through. A test should check that a local shadowing a field resolves to the local, that `self` and field words resolve to the new object and not the prototype, and that the same holds for a function with many words.